When a ring's look-up writes a country into a box that holds a longer stored value, and the written text is the same as the text the box already shows (for example "ESP" where "ESPANA" was kept), the old stored value still gets saved. Only date or time boxes detect code writes today. Any code write should replace the kept value, whatever kind of box it is.

Separately, the pairs window shows each country from its list column. It cannot keep a country stored in small letters, or shown in capitals, byte for byte. A box needs a way to display one form of a value while keeping another.

Today a box keeps its stored value until its text changes. Plain and combo boxes only track textChanged. A MaskedBox also emits written from setText. So code writing the same text into a plain or combo box goes unnoticed. The textChanged approach can't catch that case, and adding a written-style signal to every box type would mean subclassing each one.

QLineEdit::setText lowers the modified flag no matter what it writes, and typing never lowers it. So showStored can raise the flag after its own write. Finding the flag down later means code wrote the box since. That covers setEditText and MaskedBox::setText too, and lets written go away.

I also need an overload that takes stored and shown values, so Parejas can show the pair's countries trimmed, the mother's also uppercased, while keeping them as stored. For masked boxes, whether the value is whole becomes a comparison of the text against stored.

Tests should pin down two things:
- Same-text writes through setText, clear and setEditText replace the kept value, and showing the record again restores it.
- Countries survive a ring change byte for byte unless a ring brings its pigeon's country.